The eigen output reads badly in a few places. A root of an irreducible cubic is titled with a six-digit decimal followed by "≈" and the full decimal, which says the same number twice and hides where it comes from. It should be named by its factor, e.g. "a root of x^3 - 2 ≈ …". LaTeX output shows "-i \approx -i" when both forms agree. A float matrix's results print as "2" and "0", so they look exact. They should keep float notation ("2.0", "1.0") in text and in JSON. The tests should check all of this.

Today the eigen title for a root of an irreducible cubic is built from AlgebraicText, which for such a root can only give a rounded decimal, "-0.629961 - 1.09112i". Then " ≈ " and the full DecimalText follow, because the two strings differ. The reader gets two decimals of one number and nothing exact. For "0 0 2; 1 0 0; 0 1 0" the exact thing to say is that each eigenvalue is a root of x^3 - 2. The analysis already keeps the factors and each eigenvalue's factor index, so the title can be "a root of " plus PolynomialText of that factor whenever the value is of kind Root and m_nFactor is not negative. ValueTitle then needs the whole CEigenAnalysis, not just the eigenvalue, and WriteEigenText passes it in. The eigenvectors keep their six significant digits, or all digits with --full. Only the title changes.

WriteEigenLatex always appends "\approx" and the decimal. For "0 -1; 1 0" that prints "\lambda = -i \approx -i". The plain-text title already drops the approximation when exact and decimal text agree. I want the same comparison in LaTeX so the two outputs behave alike, and "\lambda = -i:" is all that is needed.

Float input is the third case. "2.0 0; 0 3" currently comes out as eigenvalue 2 with vectors 1 and 0, which looks like an exact rational result. A float matrix's eigenvalues, vectors and JSON "value"/"decimal" fields should keep a float look: "2.0", "1.0", "0.0". The JSON case "2.0 0; 0 2" pins that down for a repeated eigenvalue with a two-vector basis. The formatting work lives elsewhere. Here I update the expected strings in KnownAnswers and JsonObjects.

That formatting probably writes a complex float the way it is typed, with no blanks around the sign, like "0.5-0.25i". The test helper Value, which turns a printed entry into a Complex, only splits on " + " and " - ". It would fail on such a string or read it wrongly. I keep the blank-separated split first, since exact entries like "5/2 + √33/2" still use it. After that, I scan for a bare '+' or '-' from index 1 onward, so a leading sign stays part of the real part. I split there and apply the sign to the second term. The catch is exponents: "1e-5" must not split at its '-', so a sign right after 'e' is skipped. I check only lowercase 'e' because that is the form the doubles are printed in, as far as I expect. This is worth checking against the formatter. The header comment of Value gains the new example.

The steps output needs a look too. Once the factors are primitive rather than monic, their product differs from the monic characteristic polynomial by a constant. Since the factors now keep leading coefficients, that constant, 1 over the product of their leading coefficients raised to their multiplicities, has to be printed in front of the factorisation. It goes in parentheses in text and as a \tfrac in LaTeX when it is not an integer. That belongs with the factor-naming work, and a steps test should probably cover a case where the constant is not 1.

The tests should pin down several things. The cubic-root titles read "a root of x^3 - 2 ≈" followed by the full decimal for all three roots, while the vectors stay short. The --full diagonalize output keeps every digit. The LaTeX eigenvalues for the rotation matrix carry no "\approx". The float matrix titles, vectors and JSON fields keep ".0". And Value parses both blank and unblanked complex numbers.